The Qt driver splits typed text into keystrokes with its own loop. Every toolkit needs the same rule, that a character outside the Basic Multilingual Plane is sent as one key. That rule should live in one shared place so the toolkits cannot drift apart. The file also includes qt_text.h twice.

Today QtDriver::Keys walks the UTF-16 text itself. At each unit it checks whether the current and next unit form a surrogate pair with IsSurrogatePair. If they do, it sends both units as one Key call and skips ahead; if not, it sends one unit. This is toolkit-neutral logic living in a Qt file. The other Qt files are already moving their toolkit-neutral rules into shared ui code, such as label fitting, tab order, the edit-run end rule and the toolkit core. So I will call a shared SplitKeys, probably from ui/typed_characters.h, which this file already includes. Keys then becomes a loop over the pieces it returns.

The edge cases have to match the current loop. A lone high surrogate at the end of the text goes out as a single unit. A low surrogate without a lead is its own key. Empty text sends nothing. A test of the shared splitter should pin down those three cases and a proper pair giving one two-unit key. I will also drop the duplicate qt_text.h include.